Tests in the suite each choose their own waiting limits: 5, 10 or 20 seconds, written out at every call. On a loaded machine some of these limits run out and the tests fail even though nothing is wrong. We want one shared, generous deadline for waiting on processes and background work, so that heavy CI load does not make tests flaky and the limit is set in one place.

In this file, the process tests wait for a spawned child to show up by polling its argv0 or exe with `test::wait_until(..., 10s)`. Where `row.ends_on_its_own` holds, they also call `helpers.wait(10s)` once cat's input has been closed. That 10s is fixed separately at each call, and other files pick 5s, 10s or 20s. Under load a child can start, or exit, more slowly than that, and the test then fails for reasons unrelated to the code it checks. The shared deadline, `kLoadedDeadline`, lives in the HTTP server support header. From how other helpers such as `wait_for_runs` now default to it, `wait_until` probably defaults to it too. So I drop the explicit 10s from both `wait_until` calls, and I pass `test::kLoadedDeadline` to `helpers.wait`, which takes a duration argument.

I leave `helpers.end_running(5s)` alone. That value is the grace period the helper gives a child to end after being asked, before it steps in, so it is a behaviour under test and not a wait limit. The same goes for `sleep 60`, which is the child's lifetime. I still need to check that `wait_until`'s default really is the shared deadline, and that this file gets `kLoadedDeadline` through an include it already has. If it does not, I include the server header the way the other test files do.